Two source files each keep their own private copy of the helper that turns a boost::filesystem path into message text. The copies can drift apart, and nothing tests what they produce. I want one shared helper in the quoting library, with a test that pins down its output.

Today, two separate files each define a local path_text that streams an fs::path into an ostringstream and returns the result. One of them is the universal module, which uses it in the sparse-file restore messages. The quoting header already collects as_quoted and the shell quoting helpers, so the path form belongs there too. I'm declaring it in that header, which now has to include boost/filesystem/path.hpp. The definition goes next to printable. Both old copies get deleted. One file pulls the shared function in with a using declaration, and the module calls telvinor::path_text directly.

The tests should fix the stream format, since the messages depend on it. The path is wrapped in double quotes. A space inside the path stays as it is. Both '"' and '&' are escaped with '&'. So "/var/lock/a b" must come out quoted with the space left alone, and a path holding quotes and an ampersand must show each one preceded by '&'.